Each option's default is written out by hand in several places: in the inference choices, the run and fit command state, and the run config. The JSON "parameters" block of fit is also a hand-kept list that can drift from the options the command really accepts, and run writes no such block at all. Every default and every reported parameter should come from one definition of each option, so they cannot disagree.

Today InferenceChoices writes out its defaults as literals: no linearity test, confidence 0.95, no regime tests, level 0.05. add_inference_options registers the matching CLI11 options on a command, and add_tables_option adds --tables. The fit command's fit_json builds "parameters" by hand from RunConfig and its state, so any option added later is silently missing from it. The run command probably has the same drift problem. To fix this I give each option one definition in options/bindings.hpp: a row holding its default, with default_int() and default_number accessors. Most struct fields then take their default from that row. Registration goes through an options::Bindings that the command state owns, and the same object can produce parameters_json(). I could instead keep the CLI11 calls and add a separate list for the JSON, but that only moves the duplication somewhere else.

In this header I replace add_inference_options with bind_inference_options, which takes the Bindings. The comment on the new function names --test-linearity, --confidence, --portmanteau-lags and --arch-lags. I also drop the add_tables_option declaration. Whatever registers --tables now still needs a check. The two check functions stay as they are. The callers in fit and run must hold a Bindings and call the new function. A test should confirm that the defaults are unchanged: test_linearity 0, confidence 0.95, test_regimes 0, test_level 0.05. It should also confirm that the "parameters" JSON lists every bound option with the value the command actually took.